The viewer only ever opens baseq3/pak0.pk3 under the configured q3apath. That rules out games of the same format that keep their data in a game folder with another name, such as baseoa. It also hides every model that mods or updates ship in extra archives beside pak0.pk3. I want app.cfg to be able to name the game folder with q3game and to ask, with mountall = 1, for every archive in that folder to be opened. When archives overlap, the player and weapon lists should show each model folder once, sorted by name. With mountall absent or 0, behaviour should stay as it is.

At present, OnInit reads q3apath, appends "/baseq3/pak0.pk3" and mounts that single zip. BuildModelLists then goes through ListModelFolders, which loops over every zip in gFileMgr.Zips() in mount and directory order. It pushes each name that FoldersUnder confirms is a folder. With one archive this is fine. Once several archives are mounted, the same folder, such as "sarge" in both pak0 and a players pack, turns up twice. The existing FolderInTwoArchivesGivesTwoEntries test pins that duplication down as current behaviour, so I shouldn't change it for the single-mount path.

My plan is to read q3game, falling back to "baseq3" when it is absent or empty, to build the game folder path from it. mountall is read with GetInt defaulting to 0, and only the value 1 switches on mounting the whole folder through MountZipFolder. Otherwise the code mounts gameFolder/pak0.pk3 as before. I'll tie the dedup to an explicit unique-listing flag on the file manager, set from mountAll, rather than always deduplicating. That keeps old listings byte-for-byte the same and lets other listing code, such as skin lists, ask the same question. How MountZipFolder matches extensions still needs a look: the test relies on it picking up "zz-user.PK3" in upper case.

In ListModelFolders, when unique listing is on, I'll keep a set of lowercased names already seen, so "RAIL" and "rail" collapse to one entry. The archive that comes first in gFileMgr.Zips() wins the spelling. After the loop, I'll sort case-insensitively so "angel", "Beret", "sarge" come out in that order rather than ASCII order. An archive built without folder records is an edge case. FoldersUnder presumably infers folders from file paths, and the test should exercise exactly that with the user archive.

The test sets up game/baseoa with three archives, strips the directory entries from one, and writes app.cfg with mountall = 0. It then checks that there is one zip, the unique flag is off, and only sarge is listed. After resetting the managers and switching to mountall = 1, it checks three zips, the flag on, the sorted, deduplicated player names, a single weapon entry spelled RAIL, and that the first player actually loads.